When a sample already holds the largest number a results handle can carry, reserving a handle for an import should fail with a clear "No sample number is left" reason. It should not produce a handle the format cannot hold or share one. The sample counter must stay untouched, so numbering stays trustworthy.

reserveResultsHandle probably takes the next number past both the counter in settings line 1 and the highest number already filed in the sample table. With a sample at T99999999999999, the next number would need one more digit than a handle holds. The engine's createSample path and the import path are getting the same refusal. For imports, the guard belongs in the reservation itself, so every caller sees the failure and its reason in the "why" text. I refuse outright rather than wrap around or hunt for a lower free number, because those would break the rule that a new sample always numbers past every earlier one.

The test files a sample at T99999999999999 while the counter sits at "20", far behind. It then reserves for an instrument with a different letter, 'G', which shows the check is not per letter. It should pin three things: the reservation fails, the reason starts with "No sample number is left", and line 1 still reads "20", so a refusal consumes nothing.